A verified upload (zkFileUploadVerified) loses too much when anything goes wrong. If a batch ends without its digests being checked, every upload it touched is thrown away, even ones that had already advanced through earlier, checked batches. An upload still in progress after a successful check is not remembered, so it cannot be kept when its connection stops. An unchecked batch should instead leave each upload where it stood before that batch, and only discard uploads that began in it. An upload that a check leaves unfinished should be kept so the client can resume it later.

Today a verified ChunkStore records an Unverified entry per stored chunk. When the last chunk of a file arrives, Complete saves the times, length and hole flag, then calls uploads_->End, so the upload leaves the table and waits only in stored_. Verify compares digests, puts complete files in place with PutInPlace up to the first bad one, and gives up everything from there with GiveUpFrom. The destructor calls GiveUpFrom(0) when no Verify came. That discards every upload touched by the batch, along with any progress earlier batches had already confirmed. GiveUp and RemoveAll remove only the temporary file.

The fix is to make an unchecked batch undo only its own work. For that, each entry needs to know where its chunk began, its chunk number and whether its upload already had a record. So Note takes the chunk `c` and stores bufNo, the start length from the step, the recorded flag from the progress, fileSize and updDt. upd moves from Complete to Note. With that, Rewind walks stored_ in order and treats the first entry per key as the upload's state before this batch. If its number is 1, the upload began here and is given up. Otherwise the table is asked to rewind it to that length and number, and the temporary file is resized back. When the upload has left the table meanwhile (given up, or kept because its connection ended), Rewind returns false. The file is still truncated, but a failed resize then does not trigger another give-up.

Rewinding needs finished uploads to stay in the table until Verify, so Complete calls Finished instead of End. Per the table, that marks the upload with no valid next number, so a stray chunk that tries to continue it gives it up. It also means GiveUpFrom no longer needs a separate path for "last" entries, since every entry is in the table and can simply be given up. I keep GiveUpFrom for a failed Verify: chunks after a bad digest are not trusted. Rewinding is for a store that ends unchecked.

On success, putting a file in place becomes Land. It calls PutInPlace, ends the upload in the table, removes the upload's record if it had one, and drops any older kept upload of the same target from caller_.kept, removing its files. After landing, RecordUnfinished writes a kept record for each upload the checked prefix leaves in progress. It skips finished ones and ones already recorded, and acts at the upload's last chunk in that range when the next entry is not for the same target. The record carries area, target, temp, user, upd and size. On success the table is told via Recorded. This is why UploadCaller gains user and kept. Whoever builds the caller still needs a look to fill them. Since a give-up must now also remove a record beside the temp file, GiveUp and RemoveAll switch to RemoveUploadFiles.

Edge cases. When one of the complete files in the good prefix fails to land, bad becomes that index, so it and everything after it are given up. RecordUnfinished runs over the entries before bad only. A chunk that followed a recorded chunk starts at the recorded length, so rewinding to its start is correct. The resize can fail when the file is already gone. In that case giving up a still-tabled upload keeps the table honest.

Tests should cover several cases. A first verified batch checked, then a second dropped unchecked: the upload stands at the first batch's length and next number, and its file has that size. An unchecked batch in which an upload began: the upload and its files are gone. A checked batch leaving an upload unfinished: a record is written, and the table reports it as recorded. A checked last chunk: the file is placed, the record and any older kept upload are removed. A bad digest: that chunk and all later ones are given up.